Every benchmark and demo game builds its controller list with the same three steps: create it, bind it to the game's system, and point the expression context at its variables. This boilerplate is copied into many files. Centralize it so each game cannot forget or misorder a step.

Today FaltaBench's constructor makes a CLstControladores, calls Init with &System, and sets CExpresion::Context.LstVariables to the new list's variables. The same three steps appear in almost every BenchGame subclass: menu, caja, options, imagen, personaje, inventario, aventura and actividades. If one copy forgets the context assignment, expressions silently read a stale or dangling variable table. I'll give BenchGame a helper that returns the initialized unique_ptr with the context already pointed at it. That means the shared header has to include CLstControladores.h, Expresion.h and <memory>.

I'm making it a factory that returns the list, not a member that assigns Lst itself. Some games, like InventarioGame, keep Lst in their own struct, and a factory lets each one keep that. The context pointer still targets the list's own storage, so moving the unique_ptr into Lst does not invalidate it. CExpresion::Context.System is still set separately by the games that need it. Ordering is unchanged: StartLog still runs first, and the controllers are built afterwards. A test should check that expressions evaluated after construction see values set through Lst->LstVariables.